The `kvtc info` subcommand is being retired from the tool. The table of bad inputs that must exit with status two still expects `info` to reject a text file and a Cinepak AVI with named messages. The table should cover only the commands the tool keeps, so the test does not hold a dead interface in place.

BadInputsExitTwoNamingTheFileAndTheProblem walks a table of argument lists paired with an expected message fragment. Most rows drive `decode` or `encode`. Two rows drive `info`: one expects "not an AVI file" for a text file, the other expects "its video is 'cvid'" for a Cinepak file. Once `info` goes, those rows test a command that no longer exists. I am dropping just those two rows rather than rewriting them, because `decode` already covers the same inputs with fuller messages ("not an AVI file (no RIFF header)" and the 'cvid' versus KVT Codec text). No coverage of those error paths is lost.

The other rows should stay as they are. These include the missing file, the text and Cinepak files under `decode`, the output into a nonexistent directory, and encoding something that is already KVT Codec video. The fixtures `text` and `cinepak` are still used by the `decode` rows, so they remain. I still need to check the dispatcher, the usage text and any docs for leftover mentions of `info`. An unknown subcommand should probably still fail clearly, and that is worth confirming. AnUnfinishedAviLeavesNothingBehind is going from the other test file in the same pass, and I need to confirm it depends on nothing here.